The results-list header "Nombre      Nota Dif. Tiempo" is typed out separately in start-up code and in several tests. If its wording or spacing ever changes, these copies can drift apart without anyone noticing. The header text, and the help text next to it in start-up, should each live in one shared place that code and tests all use. The grading tests should also confirm that a pupil name containing a percent sign appears in the results line exactly as typed.

Today `Form_Load` keeps the header and the help text as private constants in an anonymous namespace, so tests cannot reach them. The start-up test, the help-button test and the `brokenInvariant` check each repeat the header literal instead. I am moving the header into `grading/results.h`. The help text probably goes through a separate help header that `Form_Load` includes. `Form_Load` now calls `.toString()` on them, so the shared constants are probably a view type rather than `QString`. Each test that hard-coded the header includes the results header and compares against `resultsHeader`.

In the grading test I keep the column checks (Nota at 12, Dif. at 17, Tiempo at 22) and also compare the header itself to `resultsHeader`. That ties the alignment test to the same text the window shows. I am adding a data row with the name "%1 %2". It pins down that the name is placed as plain text and padded like any other name, not treated as `arg()` placeholders. Its expected line follows the same column layout as the "7 Abcd" row.